The main window's "Load" figure reflects how long the whole Qt event loop is awake, not what the 3D views actually cost to draw. When drawing gets heavy, frames crowd out the simulation ticks: real time slips and the status bar does not show why. I want the load figure to report the share of wall time spent drawing, in the main view and the extra views. I want the frame rate shown next to the real-time factor. When frames cost more than the ticks leave free, scene redraws and status text updates should be spaced out, so the simulation keeps up with real time.

Today the main window owns a BusyMeter that hooks the event dispatcher's aboutToBlock and awake signals. It counts idle time between them and hands the loop a busy share through setBusyMeter. That figure folds in timers, input and everything else the event loop does. It cannot tell drawing from simulation work. So the loop has nothing to act on when the viewers are the cause. Nothing spaces out frames either: every scene change is drawn at once, and each pane text is pushed to its label at once.

I am replacing the busy share with a drawing report. A DrawingMeter member is filled by TimedWindowEvent, wrapped around QMainWindow::event. The same meter pointer goes through ExtraViews into each VRMLView's event, so extra windows count too. Frame counts come from the viewer's FramesDrawn. I keep framesCounted_ and add only the difference each tick. The lambda passed to setDrawingMeter returns drawing_.take(). From that, the loop can form a load figure, a frame rate and a frame interval. After each SimulationTick I read frameIntervalMs. I apply it to the main viewer and to every extra view through setMinFrameInterval. I also hand it to panes_.flush, so status text is held back and shown in batches. The viewer still draws user navigation at once, and only scene changes wait.

The loop tests need to pin down several behaviours:
- The real-time factor works as a stopwatch over a recent window, and the pane reads "RT=-" before anything is measured.
- 10 ms of drawing every 40 ms reads as "Load= 25 %" with "25.0 fps".
- A long stall only makes up kMaxCatchUp ticks' worth, shows as a lower RT until the window passes it, then returns to 1.0.
- A restarted timer after a pause does not count as slowness.

The frame count difference is cast to int, which should be fine per tick.